When a registry record produces other report lines, such as effects or lost effects, the report leaves out the explanation that the value itself was never set, either because its data cannot be encoded or because its type is not one the program sets. That reason should always appear, so readers are not misled into thinking the value was written.

Right now GroupLines gathers effect lines, appends the lost ones indented by two spaces, and returns early as soon as anything is in `lines`. The two "nothing set" messages, one for `record.unencodable` and one naming `record.typeName`, are only reached after that early return and after the keyOnly and remove branches. So any record that has some effects but no `valueCall` loses its most important explanation. The fix is to add the "nothing set" line to `lines` before the emptiness check. It applies only when `record.keyOnly != 1`, `record.remove != 1` and `!valueCall`, which matches the cases where the old fallthrough could reach those messages. Then the record gets the message whether or not other lines exist. The unencodable check still takes priority over the type message, and the keyOnly and remove fallbacks behave as before.

The new line is not indented and comes after any lost lines. I should check that callers and expected-output fixtures accept that order. Tests should cover a record that has effects and an unsupported type, expecting both the effect lines and the type message. They should also cover the unencodable variant with effects, a record with no effects and no value call, which should still get just the one message, and keyOnly and remove records, which should not get the message.